The first-run tour test only checks that a single click on the tour card's title leaves the tour in place. A double click on the card's own text should not count as a backdrop click either, and the test ought to guard that so the tour does not advance or close on it.

The test now waits until the overlay is visible and settled at step 0. It clicks once at the centre of the card's title label, then clicks the search field inside the cut-out and waits for it to take focus. A double click sends a different event sequence, including a double-click press, and the overlay's handling of that is not exercised. I want the card's text to be checked against two quick clicks as well, since a user who double-clicks to select text must not dismiss or advance the tour.

I'll drive xdotool directly: "mousemove … click --repeat 2 1", with the title centre formatted through test::at. That way the two clicks arrive as a real double click rather than as two separate clickAt calls. The later click on the search field stays the same. It still works as a sync point, showing that the earlier clicks were handled. The test then pins that the step index has not moved and the tour is still running. I should probably check that the xdotool and test::at helpers already exist in this fixture.